Today every read from the link database goes through one connection, named "linkwell", which belongs to the window's thread. A worker thread that needs to read the collection, for a search or an export for example, has no connection of its own it can use. Without one it must either block the window or share a connection across threads. Workers should be able to read the open database on their own thread, read-only, while the window keeps the main connection.

Right now connectionName() always returns "linkwell", so db() and every store reader on any thread get the main connection. Qt's SQL connections belong to the thread that opened them, so a worker can't safely borrow that one. I'll add an RAII object, made on the worker thread, that opens a second QSQLITE connection to the same file with QSQLITE_OPEN_READONLY. While it lives, connectionName() on that thread returns the object's own name. A thread_local string does that redirect, so the existing read paths need no change and other threads are untouched. Names come from an atomic counter, so readers on different threads never clash.

There are edge cases. An empty file path, meaning no database is open, must fail with a readable message. A failed open stores the engine error and removes the half-made connection straight away. The QSqlDatabase handle sits in its own scope so it is destroyed before removeDatabase runs. The destructor clears the thread_local and goes through removeConnection only if the open succeeded. A test should check that reads inside a Reader on a worker thread succeed and that writes through it are refused. It should also confirm the main thread keeps using "linkwell".